Tests still reach the emulated platform through a free-standing global `platform()` accessor instead of the session they create. The `Language` test never creates a session at all before using it. Every test should get the platform from its own `Session`. That way platform state is tied to a session's lifetime and does not leak between tests.

Two tests here use the global `platform()`. `HeadlessStartsAtNoon` builds a `Session s` with `load = false` but then resets `platform()` rather than `s.platform()`. The tail of `WritesTheChosenCode` calls `platform().language().set("toolong!")` with no session in scope at that point. Elsewhere the helpers are moving to per-session access: `callNames` now takes a `Session&`, and `Pemblo` derives from `Session`. So the global accessor is probably on its way out, and these call sites have to follow. The session's platform is the one the test actually drives, so resetting it is what we mean.

For the language check I create a `Session` with `SessionOptions{.load = false}`, the same way the clock test does. That gives a platform without loading an image. The test still pins the same thing: `set` with an over-long code throws `std::invalid_argument`.

I should still look for any remaining uses of the global accessor in this file.